The amount fuzzer checks zh_CN and en_US formatting, but nothing checks that amounts taken by the non-ICU shortcut for plain amounts format the same as when ICU does all the work. I want the fuzzer to catch any place where the two paths disagree, so the shortcut cannot quietly change receipts.

Right now the fuzz entry point builds zh_CN and en_US services and runs fuzz::Check on the fuzzed text for each. Those services now probably read and write plain amounts like "76" or "-1234.5" by the locale's symbols whenever the locale passes the probes, and fall back to ICU for everything else. That makes it easy for the shortcut to drift from ICU on inputs the unit tables miss: negative zero, the limit on how many digits ICU reads exactly, halves rounding away from zero, grouping. The unit tests cover chosen cases, but a fuzzer can search for differences on its own.

So I add a third static service for zh_CN, built with PlainAmountPath::kNever so it always goes through ICU. Then I require that FormatAmount gives the same result on both zh_CN services. I only compare zh_CN. en_US could be added the same way later. I also update the header comment so it says what the fuzzer now checks.